The wrapping row layout is being retired from the project. Nothing that still matters should depend on it, but the screen-fit test file still includes its header and carries a unit test for it, so the class cannot be deleted without breaking the test build. The screen-fit test should cover only what the clerk sees: every field of the store adjustment editor fitting on a small screen. The wrapping layout's test should go away together with the class.

The test file does two unrelated things. ScreenFitTest opens the form and checks that the whole editor fits at 1024 by 768 minus 40, and at the free screen size. Below that sits a standalone test, WrappingRowLayoutTest.CellsGoOnToTheNextLineInTheirOrder. It builds five fixed 100 by 20 widgets with spacing 10. It pins the size hint at 540 by 20 and the minimum size at 100 by 20, checks heightForWidth at 540, 539 and 100, checks cell positions at width 330, and checks that a hidden cell takes no room. The file includes qt/WrappingRowLayout.h only for this test.

I am taking the layout class out, so the test and the include have to go with it; otherwise this file no longer compiles. I could keep the test and leave the class in place, unused. But a tested class that no screen uses is dead weight, and the screen-fit assertions are what protect the clerk's view. The ScreenFitTest fixture, its helpers and the anonymous namespace stay as they are.

Other places still need a look before the class goes. Whatever built the editor's rows with WrappingRowLayout must switch to its replacement, and the build files probably list the header and source, so those need updating too. After the removal, ScreenFitTest.EveryFieldTheClerkNeedsLiesInTheEditorOnASmallScreen must still pass at both sizes. That test is now the guard that the editor still fits without wrapping rows. No new test is needed here unless the replacement layout has behaviour of its own worth pinning.